After a blocking connect from the fetch client succeeds, the socket still seems to be tracked as a connect in progress, although it is now an ordinary live connection. It should be tracked like any other connection, so that shutdown and later connects never act on a stale descriptor.

Today FetchSession's connector thread calls Connect(host, port, true) on the transport. TCPInterface keeps blockingSocketList, under blockingSocketListMutex, for sockets that are still inside a blocking connect, probably so that a stop can close them and unblock the thread. As I read the path we use, the socket probably stays in that list after the connect succeeds, and that list needs a closer look before I rely on this. If it does stay, the list grows with each connect, and a later stop could close a descriptor that the connection has already closed and the system has handed out again. I would rather not edit the library's Connect, so I am wrapping it in PromptTransport::ConnectBlocking and switching FetchSession to call that.

On failure the wrapper returns UNASSIGNED_SYSTEM_ADDRESS unchanged. On success it reads the socket from remoteClients[address.systemIndex], a slot this thread has just filled, and drops that socket from the list under the mutex. If the socket is already gone from the list, GetIndexOf returns -1 and the wrapper does nothing. A test should connect and close many times, then check that the list stays empty and that a stop closes no socket twice.